When the file dialog closes while its preview is still waiting on a stick that stopped answering, the next window that shows the shared preview box can hang. This includes 系统设置 with its pick-box sample, which may not close from 取消. Every host of the box should close at once, and a fresh host should start empty, not show a stale load.

Today only the CDlgFile destructor saves the process's shared preview box. It hides the widget and unparents it so the box does not go down with the dialog and wait on a drawing stuck on a dead drive. Any other host, such as the settings page's pick-box sample, gets no such care, so closing it may block on the stopped stick. The protection belongs where the box is bound. Bind can watch the holder's destroyed signal, which fires before the holder's children go, and unparent the box there. It keeps the connection so a rebind drops the old watch. Then the fix in CDlgFile is no longer needed. ThumbDDX should also bump requestCount and reset stop and silent, so a load begun for an earlier host is dropped and shows nothing in the new one.

This file is only a consumer. Its FromMenu helper is needed by the new stick test in another fixture, so it moves up into ProgramFixture, and SettingsTakeEffect keeps calling it unchanged through inheritance. That stick test should pin down three things: the settings dialog shows the sample, it closes without the stick being released first, and no modal dialog is left open.